The Python bindings save, load and search an index through their own entry points, separate from the persistence and search functions the C++ core uses and tests. That split matters now that loading is being hardened. When a payload decompresses to only a few bytes, the loader could keep a view into a string after that string had moved, and then misread the payload. Python users should save, load and run keyword and hybrid search exactly as the C++ core does. A damaged or truncated index loaded from Python should then fail with the same message the matching decoder gives for those bytes.

Today the Python entry points call member functions on the wrapped index. `index_keyword_search` calls `keyword_search_candidates` and `index_hybrid_search` calls `hybrid_search` on `object.index`. `index_save` calls `save_to_dir_with_options`, and the loader helper calls `ExactVectorIndex::load_from_dir`. The core tests drive persistence through free functions: `save_index`, with load errors checked through a `load_error` helper. The new persistence test targets a case where a short decompressed payload lived in a string whose view went stale once the payload moved. I want Python to run through the code that the test pins down, not through a parallel member path that may not share the fix.

So I switch each call to the free-function form. I include `core/index/index_persistence.h`, and `hybrid_search.h` is already included. Keyword search becomes `keyword_search(*object.index, ...)`, hybrid becomes `hybrid_search(*object.index, hybrid.query)` and save becomes `save_index(*object.index, path, include_bm25)`. One snag: this file already defines its own `load_index(const char*, ...)` helper, so an unqualified call would find the local overload. I spell the call `orrimund::load_index(path)` to reach the persistence function. Everything around these calls stays as it is: the `SharedBorrow` for searches, the `ExclusiveBorrow` for save, the release of the interpreter lock, `value_or_raise`, and the conversion of hits and the size report. Whether the old member functions can be deleted, or should just forward, still needs a look at their other callers.

The core test covers the decoding side. For chunks, records and BM25 it writes compressed payloads that decompress to 0 through 20 bytes, plus a crafted header with a length past the data. It fixes the manifest's sizes and checksum, then expects `load_error` to equal what `decode_chunks`, `decode_record_state` or `from_payload_bytes` report on the same bytes. After restoring the files it checks that the index loads cleanly. A small Python-level check, loading one truncated index and comparing the raised message, would probably be worth adding too.